The system-folder list in IsSystemFolder is not laid out the way the project's formatter wants: its two rows of string literals are not column-aligned. Whoever next touches the file gets spurious formatting noise, and formatting checks may flag it. Make the initializer match the formatter's layout without changing which paths count as system folders.

IsSystemFolder trims trailing slashes, treats "/" as a system folder, and then checks the path against a fixed array of 19 prefixes such as "/usr", "/etc", "/proc" and "/gnu". A prefix matches when the path equals it or continues with a '/'. The logic is correct. The problem is only layout: the kSystem braced initializer spans two lines, and its entries are not padded into aligned columns. The formatter probably aligns array initializers that wrap across lines, so it keeps rewriting this block.

I'll re-space the entries so each column lines up, which is what the formatter produces. I'll leave the order, the contents and the array size of 19 alone, so matching behaviour stays exactly the same. I don't want to reorder the entries or split them one per line, because that would mix a behaviour-neutral whitespace fix with a larger edit. No test needs to change. The existing checks on which paths count as system folders should keep passing, and running the formatter on the file should leave it unchanged.